In the batch window, any change event from the filter box or the subfolder choice re-walks the added folders. It does this even when the text and choice are unchanged, for example when tabbing through the filter after a run. The table is then cleared and finished results are lost. An unchanged selection should keep the table and its results.

Today OnSelectionChanged returns only when work is busy or nothing has been named. Otherwise it empties table_, clears rows_, resets totals_ and walks the folders again. The filter's editingFinished fires whenever the box loses focus, so tabbing through it after a conversion wipes the results column even though nothing changed. The fix is to remember the filter text and subfolder choice that the rows were found by, and to skip the rewalk when the current pair matches it. I store this as a single QString, the filter text plus a "\n+" or "\n-" suffix for the checkbox, in a new member walked_with_. The newline keeps the suffix from colliding with typed filter text.

I set it at the start of StartAdding, because that is where every walk begins. That covers both the first add and a rewalk caused by a real change, so walked_with_ always describes the rows on screen. Comparing against the last walk is better than tracking a "dirty" flag, because editing the text and then restoring it should also count as no change. The header needs the new member. The test should emit editingFinished on the filter after a run and check that the result column still shows the converted value.